Several places in the COM layer that write keys under HKEY_CLASSES_ROOT each carry their own near-identical create-key-and-set-value routine, and they disagree on which error they report when a write fails. The AppID registration here is one of them. Registry writes for class, type library and AppID entries should behave and report failures the same way everywhere.

Today WriteAppIdEntries does two writes by hand. It opens AppIdKey() under HKEY_CLASSES_ROOT with RegCreateKeyExW and sets its default value to "Vidrake". It then opens AppID\Vidrake.DLL and sets an "AppID" value to the GUID string of LIBID_Vidrake. It chains one LSTATUS through both writes, closes each key, and turns any failure into REGDB_E_WRITEREGDB. Class registration, type-library registration and the test calculator DLL each have their own variant of the same routine. One derives the HRESULT from the Win32 status, the others collapse failures to REGDB_E_WRITEREGDB, and two skip closing on a failed create. I am moving all of them onto one shared function declared in classesroot.h. Patching each copy to agree would leave four places to keep in sync.

Here I build the two string values as locals, because the helper takes a pointer to a u16string. I write the default value first and return early on failure, then write the named "AppID" value. That keeps the same short-circuit the status chain gave. One consequence: the error this function returns becomes whatever the shared helper reports, which may no longer be REGDB_E_WRITEREGDB. Callers that compare against that exact code still need a look. A test should check that both keys exist with the expected default and "AppID" values after registration, and that a failed first write stops before the second.